Each symbology currently draws itself straight onto a Surface, and each one repeats the same orientation, origin-advancing and label-placement handling. Code 128 should instead produce a description of its symbol: the module sequence, a centred human-readable label and the total width. Rendering can then happen in one place, and the symbol can be inspected or tested without a drawing surface.

Right now CCode128::Draw takes a Surface, an origin passed by reference, a bar length, a showText flag and an orientation. It builds the symbol values once, computes the check value, and calls DrawModules for the start pattern, each value, the check and kStop, moving the origin forward each time. At the end it optionally calls DrawLabel at the saved entry point using TotalWidth(). So drawing and encoding are fused. Every symbology repeats the same moves, and the Interleaved 2 of 5 and Code 39 classes are being reshaped the same way. I'll turn Draw into Encode(): it returns an Encoding built with the shared Builder(). The modules go in the same order as before: start, data values, CheckValueOf(values), then stop. CentredLabel adds the data text, and Finish(totalWidth) closes the result. I call TotalWidth() once and pass it to both. The label is now always recorded. Whether it is shown is probably the renderer's job, and the code that used to pass showText needs a look.

The local IsDigit here already looks redundant. The Interleaved 2 of 5 file now uses a shared IsAllDigits, so I drop this copy too, but I still need to confirm nothing else in this file calls it. Tests should pin down the module sequence for a known input, including check and stop, plus the reported width and the label text and position. The data-to-value logic is untouched, so its existing tests should still pass.